Typing a new name into the entry pane and then pressing Undo and Redo before leaving the entry does not behave as it should. The rename should stay pending, and leaving the entry should still rename the relations that point to it. That rename should be a separate step, so undoing every step gives back exactly what was loaded.

Right now Undo and Redo in TEntryCommands each call CompleteEdit first, so a name still being typed is committed as its own step. Then the history step runs and AfterHistoryStep follows. The step's own selection change can reach the pane while the history is locked. If the pane completes an edit there, the relation rename it causes has no step and can never be undone. The randomized window test with a pending rename already points at this. I want the pending edit left alone across an undo or redo. So I stop completing the edit up front and wrap the step in a TFlagGuard on FUpdating, which keeps the pane from following the selection inside it.

After the step, if the selected entry is still the one being edited (matched by FEditingId), the pane should reload it without completing anything. For that I add a Reload to TPersonEditor that copies the entry and shows it again, leaving its completion baseline untouched. Otherwise I call SelectionChanged as usual. The test types 山田次郎 over 山田太郎, undoes and redoes, then checks three things. The name is still shown. Leaving the entry renames 花子's relation to 山田次郎. Undoing everything restores "夫:山田" and the 山田 entry. I also raise the random test's steps for seed 2 from 200 to 300.